A server file that is truncated, meaning it starts like a real shared library but is cut short, can crash the host process when the dynamic loader opens it. Activation should refuse such a file and report ERROR_BAD_EXE_FORMAT, as it already does for text files and folders.

Today CheckServerFile returns ERROR_MOD_NOT_FOUND or a similar code for missing paths and ERROR_BAD_EXE_FORMAT for anything that is not a regular file. Every regular file is handed on as loadable. The dynamic loader trusts the file's headers. A file whose first bytes are valid library headers but whose body is missing gets past that check and then crashes the host. Catching a signal inside the loader would be fragile, so I plan to validate the file before loading it. I will call ZeprtlCheckLoadableFile from platform/kernel.h, map its DWORD to an HRESULT, and return S_OK only on ERROR_SUCCESS.

The activation test should gain a case built from the first 4096 bytes of the test library, expecting ERROR_BAD_EXE_FORMAT. The tool tests probably need a matching case: a registered server that is later cut short should make commands fail on one line and change nothing.